Line edits in the designer's cross-tab and chart editors and in the property panel each handle a typed value their own way. A refused value has to come back through a restore callback passed into each editor. All of them should take a typed value the same way, and a refused entry should show the old value again without every caller supplying its own restore.

Right now each place repeats the same logic. `onEdited` in the editors' file and `PropertyPanel::watchEdit` both connect `editingFinished` through `ui::connectGuarded`, skip unmodified edits, clear the modified flag, and call `apply`. If `apply` throws, they call a restore and rethrow. For the editors, that restore is a `std::function` passed in by `PropertyPanel::buildObjectPage` and kept as `m_restore`. It is just `refresh()`, which reloads the whole panel to undo one field. That is a lot of wiring for one behaviour, and it is easy for the two copies to drift apart.

I'll move the behaviour into one helper, `takeTypedValue`, in a shared header. `onEdited` and `watchEdit` will call it. The panel passes its `m_filling` check as a predicate, so programmatic fills are still ignored. The helper restores the old value itself, which makes `m_restore` and the constructor argument unnecessary in both `CrossTabEditor` and `ChartEditor`. `buildObjectPage` then stops building `restore`. The exception must still be rethrown so the guard reports the refusal.

A test should type an invalid value into a chart or cross-tab field and check three things: the old text reappears, the object is unchanged, and the error is reported. It should also check that a fill while `m_filling` is set applies nothing.